When a copy's source file gets rewritten partway through, the copy currently publishes whatever bytes it happened to read. The result can be a mix of two versions, or belong to neither. The copy should notice that the source changed and try once more. If the source changes again, it should refuse and leave the existing destination untouched, so a torn file never replaces good data.

Right now copyOrError opens the source and checks with an fstat that it is a regular file, then throws that stat away. copyInto streams the bytes in chunks into a private temporary, then sets the mode when replacing a file, fsyncs and renames the temporary over the destination. Nothing compares the source before and after, so a writer that rewrites the file between chunks goes unnoticed. I'll keep the stat taken in checkRegularFile and pass it down. After copyBytes I'll stat the source again and compare, probably on size and on the modification and change times with a sameTime helper. Locking the source isn't an option, since writers needn't cooperate. A mismatch returns an internal negative code, which can never be confused with an errno. copy() retries once on that code, and a second mismatch becomes a refusal with a readable reason. The temporary must still be cleaned up on this path.

The test injects the rewrites through FaultyFileSystem. The chunk counter resets on every Open and counts CopyFileRange or Read calls, and the source is rewritten at the second chunk. The rewritten version is over 1 MiB, so there is a second chunk. When the source is rewritten once, the retry should succeed and the destination should equal that version exactly. When it is rewritten twice, the result should fail and the destination should keep its old bytes. In both cases no temporary should be left behind.